Orphan allocation units from lost and found are read through their own separate path, apart from ordinary tables, in both the rows command and the browser's record pager. They should be read as tables over their own pages through the same table reader. That way paging, limits and damage accounting behave the same for both. Catalog doubts that only concern real catalog tables must not be reported for orphans.

Today OpenedDatabase::readTable first walks the selection's layout columns and records catalog doubts, such as columns whose catalog row is half lost being read by column order. Then it builds a TableReader. Orphan units will now come through readTable too, as the rows command and ObjectDisplay switch to lostUnitSelection plus the normal table path. Their layout is built from the unit rather than from catalog rows, so those catalog warnings would be misleading or would land on a name no one typed. I'm pulling the doubt counting into its own const helper, countCatalogDoubts, and skipping it when selection.orphan is set. The reader construction, including the &damage_ pointer, stays the same for both kinds.

A separate helper keeps readTable short and gives the orphan check one obvious place to live. It needs a declaration in the header. I still need to confirm that lostUnitSelection sets the orphan flag. A test should read an orphan unit and check that rows come out with no catalog-doubt damage entries, while a normal table with a definitionLost column still gets its once-per-table doubt.